The Contingencies tab shows each scenario's deco, CNS, OTU and gas, but it does not say whether a scenario's schedule breaks any of the limits set in Config's Warnings tab. The Schedule tab warns about the planned dive, so a bail-out or a "deeper and longer" case that passes CNS 100 % looks harmless in the table. Each scenario should be checked against the same warning limits as the live schedule. Its row should show how many dangers or warnings it has, coloured red or amber, with the lines themselves on hover. The chosen scenario should list its warnings under its schedule.

Today ContingencyPanel::calculate takes only the ContingencyInput. Once the set is ready it fills one row per scenario and, for the chosen scenario, shows the title and a ScheduleTable. The table has the contingency columns plus one note column. Nothing checks the warning limits, so a scenario can go past CNS or another limit with no sign in the table. The panel cannot check limits it never receives. That is the cause.

I will add a WarningLimits argument to calculate. MainWindow::show_calculation already has warning_limits_ at hand and is the only caller I need to update. I considered having the panel read the limits from settings itself. Passing them in is better, because then the planned row is checked against exactly what the Schedule tab used for the same calculation. I keep a copy in limits_, since the set arrives asynchronously from the runner and the limits have to match the request that produced it. When the set is shown, I run plan_warnings over each scenario's schedule, plan and settings and store the results in warnings_, one list per scenario in set order. scenario_warnings() exposes that list for the test.

In the table, a new warnings column goes right after kContingencyColumnCount, and the note column moves one place to the right. The cell shows "N dangers" when the scenario has any danger, otherwise "N warnings", and stays empty when there are none. The background comes from the worst level, found dangers-first as the warnings area lists them. The tooltip carries every warning line. Both new columns hold text, so they align left. Under the chosen scenario's schedule I add a WarningsArea that shows that scenario's warnings. A row without a schedule keeps its message across the row, so its warnings list is probably empty and the cell stays blank.

The extra column widens the table. I plan a fit_columns step that records each column's natural width in natural_widths_ and, when space is short, narrows the gas column, but never below a least width. An eventFilter is there to refit when a watched widget resizes. Tooltips and the column's tip text also need updating, and any code that hard-wired the note column's index must follow its move.

The test should use a deep 100 m dive. For every scenario, it should check that the stored warnings equal plan_warnings computed directly with the window's limits, and that the planned row's warnings match the window's own warnings. On the "Deeper and longer" row it should check for the danger text, a CNS line in the tooltip and the danger background. Then it should click that row and check that the warnings area lists the same lines and is visible. A second test should confirm that the note still works in its shifted column: hidden until set, amber, and gone with the next set.